Two test files each carry their own copy of the same helper that drags a local file onto an editor's text area and drops it. One is called sendDrag and the other drop. The duplication should go, so every test simulates a file drop in one consistent way.

This test file has a file-local sendDrag, and the SysEx files test has a drop helper with the same body. Each one builds a QMimeData holding the file URL and sends a QDragEnterEvent to the text view's viewport. It stops if the enter is rejected, otherwise it sends a QDropEvent and reports whether the drop was accepted. Keeping two copies invites drift. If one is changed later, for example the event position or the action, the other won't follow, and tests could disagree about what a drop looks like.

The shared test header already holds helpers like contextMenuEntries. I'm moving sendDrag there as an inline function and adding the QMimeData and QUrl includes it needs. I'm keeping the name sendDrag, so the local definition here can simply go. The other file's drop callers switch to sendDrag. Its QMimeData and QUrl includes are probably now unused there and need a look. Behaviour stays the same, so the existing drag tests remain the check.